A header line mixes a translated label with a patient's stored value, for example an Arabic label beside a Latin or Chinese name or a number. Such a line can come out with its parts in one order in the on-screen page and in another on the printed sheet or PDF. Both should read the same way, in the label's direction, because a reordered label and value misstates the patient on paper.

Today paint_header glues the translated label straight onto patientInfo's value and draws it with whatever layout direction the painter already has. That direction depends on who began the painter: a widget render hands down the widget's direction, while a painter on a printer or PDF starts with its own default. So the bidi algorithm gets a different base direction for the same string. On top of that, the value's characters run into the label's, so neutral and weak characters such as spaces, colons and digits at the join are resolved differently from one surface to the other. I'll set the painter to Qt::LayoutDirectionAuto inside the save/restore, so the first strong letter, the label's, decides the direction. I'll build the line through a new ReportText::headerLine helper that probably keeps the value isolated from the label rather than relying on plain concatenation. The date line keeps its own text.

The box texts have the same problem, so render_pages and paint_page_texts elsewhere move to a shared ReportText::paint. A test should render a mixed label and value both on screen and to PDF, and require the same word order per line. It should cover an Arabic label with a Latin value, the reverse, and a value that starts with digits.